The program cannot yet recognise JPEG pictures by their file name. A JPEG file type, named "Image/JPEG", should accept ".jpg" and ".jpeg" files in either letter case and reject other files, so pictures can be picked and checked consistently.

The tests in this file cover data folders, default pictures and file moves. Nothing here checks which files count as JPEG images, and the app probably has no shared place that decides it. I plan to give the app a JPEG file type, reached as app::FileTypes::pImageJPEG from the app/file_types.h header. It carries a display name, "Image/JPEG", and a matches(path) check. Keeping one shared definition, rather than having each caller compare suffixes, keeps every caller in agreement on what counts as a JPEG.

The check has to look at the real extension after the last dot in the file name. It must not just test whether the path ends in "jpg": "/photos/jpg" has no extension and must be rejected. The comparison must ignore case, so "ann.JPEG" is accepted, and ".png" is rejected. A data-driven test should pin down these four paths and the exact name string.